Stopping a key rebuild partway through leaves the table in a mixed state. Some of its keys have been made again and others have not, so the file matches neither the old structure nor the new one. A cancel during a table's rebuild should undo that table's whole rebuild and leave the file as it was before. The caller should be able to tell that the run was cancelled, and a later rebuild should still finish cleanly.

`rebuildKeys` on a `MaintenanceConnection` goes through a table's keys one at a time. It reports each key to the progress callback and watches the shared cancel flag. As far as I can tell, each key is committed as soon as it is made. When the cancel is noticed between keys, the keys already made therefore stay in the file. A user who presses cancel expects nothing to have changed, yet an index such as `PACIENTE_PAS_002` can come back while later ones are still missing.

I want one table's rebuild to be all-or-nothing. The whole table's work should run in one transaction, committed only when every key is done and rolled back when the cancel is seen. Another option is to ignore the cancel until the table finishes, but that makes cancel slow on large tables and is not what the user asked for. Committing each key on its own is what causes the mixed state in the first place. The caller also needs to know that the run stopped on a cancel and not through normal completion, so I expect `rebuildKeys` to report that somehow. That reporting probably reaches its other callers, which still need a look.

The test drops one index from the plain file and reopens it. It then sets the cancel from inside the callback once key 1 is reported. It should pin down that only keys 0 and 1 were reported and that the call returns 0 and says it was cancelled. It should check that the dropped index is still absent, which proves the key made during the rebuild was rolled back. Finally, a second run without cancel should finish, not report a cancel, and leave the main file's integrity check at "ok".